When a tree has a node that no parent link joins to the top level, the repair leaves it broken. That covers a missing parent, a parent from another tree type, or a parent cycle. The editor then asks the same damage question every time it opens. Repair should place every node, and the editor should stop asking when a repair can change nothing.

Right now RepararArbol asks about the damage, then calls ReconstruirClaves(0, QString()) and always returns true. That call delegates to ReconstructorClaves for the editor's own tree type. The rebuild only walks down from the top level through parent links. A node whose parent row is missing, belongs to another type, or sits in a cycle is never visited, so it keeps a key that cannot be placed. The fill fails again, and returning true lets the editor loop back to the same question. I'll drop the private ReconstruirClaves wrapper. RepararArbol will use a ReconstructorClaves instance and call Reparar, which first hangs the unreachable nodes from the top level and then rebuilds. The command-line repair uses the same path. The return value becomes Cambios() > 0, so the editor knows whether asking again would help.

The header comments need updating. The LlenarArbol signature also changes, so its caller needs a look. A test should cover crossed keys, a missing parent, a foreign parent and a two-node cycle, each with a descendant under the broken node. It should check that the question is asked only once when the answer is Yes, and that the halt message appears when the answer is No.